When a saved card is edited in place and the edit changes nothing (cancelled with Esc, or left without typing anything), the card should still count as unchanged, so closing it asks no question. An edit that does change text should sit exactly one undo step above the saved card: undo shows it unchanged again, redo changed. Anything else changed during the edit that undo cannot take back, such as a page renamed, must keep the card changed. A failed save should leave the changed state and undo list as they were.

The card probably reports itself changed as soon as an in-place edit begins, so cancelling it still leaves a saved card marked changed. The save path has a related flaw. SaveArchive calls SaveToArchive, which clears the document's and pages' modified flags, before the container is written. If write throws, it can only set the document modified, which is wrong for a card that was already saved and loses the page flags. I am splitting the flag clearing into MarkSaved and calling it only after write succeeds. That way a failed save leaves everything as it was, and the next successful save writes every change again. Whether undo still lands on the saved state after such a failure is for the other tests to cover.

For the edit, the right test is whether the card matches the saved state when the edit ends, not just whether the edited keys came back. A page renamed during the edit is a change undo cannot reverse, so the card stays changed even after Esc. The test resets the text, clears undo and the modified flag, then covers four cases: Esc after typing, leaving with F2 after only pressing End, typing and Return, and Esc after a rename. It checks that editing is over and that HasUnsavedChanges matches each case. For the plain typed case it also checks that Undo returns to the saved state and Redo leaves it again.